When the agent starts with a configured server address that it can't parse, the log line and the signed-out reason quote that address verbatim. If the address carries user-info (a name and password before the host), that password ends up in the log. Wherever an address is quoted in a message, the user-info should be shown as an ellipsis. The address should otherwise be quoted as the user gave it, blanks and trailing slash included, and not in its trimmed form, so people can still recognise what they typed.

The service test for a stored sign-in that can't be read at start covers only one malformed server: "not a url", which is hard-coded in the BadServer branch of the switch. That value tells me nothing about how the address is quoted. In the other changing tests, the sign-in error texts, API errors, ServerPasses debug output and the settings window all show user-info as "…@" through a shared shown_address helper. The start-up path should be checked the same way, end to end, through the log the service writes.

I make the server a field of each case, defaulting to nullptr, and only the BadServer cases set it. This beats adding another hard-coded branch. The first new case is "http://", which would lose its slash if trimmed. The second is " ftp://x/ ", whose surrounding blanks must stay in the quote. The third is "ftp://u:s3cret@x/", which must show up as "ftp://…@x/". These pin down the rule that the message quotes the address as given and masks only the user-info. The existing check on the reason text stays, as does the check that the "can't read the sign-in: " line is logged exactly once.

On top of that, for every case I assert that "s3cret" appears nowhere in the joined log. The password could also leak through some other log line, such as a start-up or config echo, so checking only the reason text is not enough. The service's other log lines probably need a look to make sure they go through the masking as well. The non-BadServer cases keep their current setup and never set the new field.